When a step like "click Account" names something that no control carries, only plain text does (for example a menu caption drawn as a span), the page model cannot find it. We need a way to find the visible texts that read exactly as the target does. Where matching texts nest, it should return only the innermost, so the words land where they actually stand. Python callers should be able to use it too.

The model already matches targets against controls and text runs (runs_leading_to, for instance), but nothing takes the survey's text descriptors and asks which of them read, whole, as the target. I'll normalise the target with normalised_target(read_as_person(target, true)) so case and type words like "link" drop out. Each visible text goes through spaced_lower(read_as_person(...)) and must compare equal, which leaves "Account settings" out for "Account" and leaves "settings" unmatched. An empty target finds nothing. Hidden texts are skipped through is_visible.

A div and its span that both read "Account" name one thing, so I keep a match only when no other match sits inside it (checked with inside on xpaths). Two descriptors of the same element are also possible; same_element keeps the earlier one. The output stays in document order. I also need the header declaration, a PageModel wrapper over text_, and a nanobind binding. A test should cover nesting, visibility, dropped type words, extra words and the empty target.